When a run reads no track point, the error names the most common failure as "position, elevation or time missing or not valid". That lumps a missing time, a bad time text, an out-of-range position and an oversized elevation together. The message should name the actual cause so users can tell what is wrong with their file.

Today the tool counts failures by the code scanTrackPoint returns. That code has only a few failure values: latitude at a line end, longitude at a line end, one catch-all for position, elevation or time missing or not valid, and no end tag. So the summary can only tally those four values. I want a finer reason that sits beside the code and leaves it as it is. It can be an enum of causes in the header: no time, bad time, bad position, bad elevation, a value cut short, no end tag. The scanner records it in the gpxScan cursor, and gpxScanStart resets it. Widening the code itself would break anything that checks it, so scanTrackPoint keeps its signature and becomes a wrapper around an internal scanner that also reports the cause.

The counts array and the words table need sizing by the cause count, and the loop bound changes from <= to <. The tally should key on scan.cause. The "no end tag" path probably needs to set the cause too, which I still need to check. Tests should pin the most common cause in the error for a few cases. Elements with no time should give "no time". Out-of-range lat and lon should give "position out of range". A 1901 date and trailing junk after a time should give "time text not valid".